When the caller passes a head buffer longer than the file's stated size, the archive table parser reads the whole buffer. It can then find a header in bytes that lie past the end of the file. Bytes beyond the file's size should never count toward the header, so a file too short to hold a header yields no entries.

Right now gt_archive_table checks that `size` is finite, non-negative and at most 2^53. It then hands fileEntriesOf a view over all `headSize` bytes of `head`, along with the file size as a uint64. Nothing ties the view to the file's length. A caller whose head buffer is larger than the file, for example one that filled a fixed-size buffer past EOF, lets fileEntriesOf parse trailing bytes as if they were part of the archive.

I'll clamp the view length to the smaller of the file size and headSize before building it. Because the result fits in headSize, narrowing it to uint32 is lossless. Clamping here is simpler than teaching fileEntriesOf to compare its view against the file size, and it keeps every other caller as it is. The edge cases are a zero-size file, which should give an empty view and no entries, and a file exactly as long as the head, which should parse as before. A test should pass a full valid header with a smaller `size` and expect zero entries.